The 3D view benchmarks at 640x480 measure a landscape frame, a particle frame, the clear, and the SDL upload and present. Each swap now has to turn the drawn picture, which has four bytes per pixel, into the three-byte RGB picture that is shown, and nothing measures that cost. I want that conversion benchmarked at full screen size, on the fastest raster path this machine supports and on the plain path. That way its share of a frame is visible and a regression in the vector path gets noticed.

The rasterizer's back buffer is changing from three bytes per pixel to four (red, green, blue and a byte that stays zero), so that the fills can write whole words. The front buffer stays three-byte RGB for the SDL upload, which means every swap now runs a pack step through `packPixels(pixels, count, rgb, path)`. That step is new per-frame work. The existing benchmarks cover drawing and presenting but not this conversion, so I am adding `BM_PackPicture640x480` next to `BM_Clear3d`.

The benchmark takes one argument. If it is nonzero I use `fastestRasterPath()`, otherwise `RasterPath::Plain`, and I register it with ArgNames "fastest" for Arg(1) and Arg(0), so one run gives both numbers side by side. If the fastest path here is Plain, both cases measure the same thing, which is fine. I size the buffers from `kScreen3dWidth * kScreen3dHeight`: the source at four bytes per pixel and the destination at three. I fill the source with a cheap, non-uniform pattern so the data is not trivially constant. `benchmark::ClobberMemory()` after each call stops the stores from being optimised away. The unit is microseconds, matching the clear benchmark. I also need the software_rasterizer header for `packPixels` and the path functions, and I update the file's opening comment to mention the pack step.

Correctness belongs in the rasterizer tests, not here. Those tests should check, per path, that every pixel keeps its three colour bytes and loses the fourth. They should cover counts that are zero, below one group, and not a multiple of the group size, and confirm that a guard area past the three-byte output stays untouched.